When a window's scroll position changes and nothing else does (a list following playback moves its thumb at every step), the whole frame is repainted and presented: the border, both scroll bars, their arrows, and the other bar. Only the thumb's track actually changes, so all that extra painting and presenting is wasted on every step. A thumb that moves alone should repaint and present only its own track. What ends up on screen must match a full repaint of the window. A change of range or page should still repaint the whole frame.

Today the frame has just one mark, `frame_pending`. `invalidate_frame` sets it, and so do `add_update`, `redraw_window` and the show and resize paths. `paint_frame` then clips to the parent's visible client area, draws every frame line and both standard scroll bars, and presents the four rectangles of the ring around the client area. If there is no inner area, it presents all of `w.rect`. That is already better than presenting the client area too. But the whole ring still goes out for a position change that only moves the thumb.

The scroll side can tell when only the position changed: min, max and page are unchanged, and the bar is shown. In that case the only pixels that differ lie between the two arrows, and that span comes from the bar's site and layout. So I want a second, narrower kind of frame mark. It carries a rectangle in client coordinates, which works because the track lies beside the client area and offsets to the parent the same way the client rect does. The record gets a `frame_part`, where empty means "all of the frame". To keep that meaning sound, every existing place that sets `frame_pending` directly goes through a `mark_frame()` helper that also clears the part. A new `invalidate_frame_part` stores the part only when nothing is pending yet. If only parts are pending, it unites them. If the whole frame is already pending, it leaves the part empty so the whole frame still wins.

Redrawing the frame from scratch at track size would duplicate the frame logic. I'd rather keep the frame painting code as it is and narrow what it touches. In `paint_frame` I compute a `painted` rectangle: the whole `w.rect`, or the part offset by the client origin and intersected with `w.rect`. I intersect that with the visible client area before clipping. Then I intersect each ring rectangle with `painted` before presenting, and in the no-inner case I present `painted` instead of `r`. I hoist `client` so the scroll bars and the inner rect share it. One catch: the scroll bar painter fills its arrows unconditionally. Under the clip that is harmless for the pixels, but it wastes work. It should skip any arrow the canvas says is not visible.

There are some edge cases. An empty part returns early without marking anything, so a degenerate track never marks anything. Successive thumb moves before a pump must accumulate rather than overwrite. A later full mark from a resize or redraw must clear the part, or the frame would end up half painted. I also need to check that the paint path clears `frame_part` along with `frame_pending` once it is done. If it doesn't, a stale part could narrow a later full repaint.

The test sets up a child with both bars, pumps, then moves the vertical position through several values. After each move, the presented pixel count must equal exactly the bar width times the client height less two arrows. The picture after each move must also match the picture after a full `redraw_window`, so the clipped paint leaves no stale thumb. Finally, a range change must still present the full frame ring, meaning the window area less the client area.